The sync conversation and the device listener each reach into the program's settings store on their own whenever they need a value: the installed version for the library identifier, and whether Wi-Fi devices are accepted. These values should be handed to them once at startup. That keeps the sync code independent of the settings store and lets tests set the identifier directly.

Today SyncSession::libraryIdentifier asks ProductInfo::singleton() for the iTunes version on every call and falls back to "11.3" when it is empty. HandsetGate::Notify does the same for isSupportWifi. So both low-level pieces depend on the settings singleton, and tests have to change ProductInfo to control the LibraryID. I'll keep a process-wide identifier inside SyncSession, guarded by a mutex because sessions probably run on worker threads, and give it a static setter. I prefer this to injecting the value into each session, which would touch every job. DeviceBackends' constructor, which already wires up the backends at start, is where I'll read ProductInfo and push the version in. DeviceRegistry::startListen will pass the Wi-Fi flag to HandsetGate in the same way.

An empty value must still mean "11.3", so clearing the setting restores the default. The tests' SetUp should clear the identifier through the new setter instead of through ProductInfo. One test should pin both cases: with no setting, the LibraryID in hostInfo is "11.3"; after setting "12.1", hostInfo(true) carries "12.1". That test resets the value afterwards so it does not leak into other tests.